When the simulator rejects a script because a line names a window that does not exist, it should leave the game directory exactly as it found it. Today, checking the script starts the game for real, and that start can change files beside the save file, such as the logbook or leftovers from an interrupted write, before the script is even accepted. A rejected script should change no file there and write nothing to the transcript. An accepted script should still start the game once and answer any recovery-point offer as its first line says.

Right now `lauf` builds a `Lauf` with `anbieten` false, writing to the real output stream, and uses it to check each line's window with `fensterPruefen`. Declining to offer the recovery point keeps that point in place, but it is still a full start. The header comment I am adding to `Spiel` says such a start can trim the logbook and remove what a killed writer left, so a rejected script can still alter the directory. Any output produced during that start also goes to `aus`, which is probably the transcript. When the script is accepted, `wiederherstellungBeantworten` checks for a recovery file on disk and, if it finds one, throws the game away and starts it again with the answer. That means a second start and a second filesystem probe, both inside `Lauf`.

I want a third start mode on `Spiel`, a look-only mode next to offering and not offering, that touches no file. `Lauf` and `starten` take that mode instead of a bool, and the old bool constructor maps onto it. The check then runs in its own scope on a look-only `Lauf` writing to a throwaway `ostringstream`. Only after the script passes do I build the real `Lauf` once, in offering mode, with the answer taken from a leading "wiederherstellen" line. That lets `wiederherstellungBeantworten` go away, along with its `<filesystem>` and `wiederherstellung.h` includes. An answer that no offer takes, for example with a damaged point, is still cleared in `starten`. A test should start from a directory with a recovery point and a logbook, feed a script that names a missing window, and confirm that every file is byte-identical afterwards and that nothing was written to the transcript.